The benchmark for answering a reminder pop-up (OK or snooze) on a full profile seeds its reminder log and answered marks with made-up entries. These are long filler texts on arbitrary dates and times that match none of the profile's real reminders. The fixture should instead fill the log with the profile's own daily reminders, each one also answered since the last save. That way the timing reflects the marks a real user's save would owe to the data file.

Today the fixture in benchprofile loops reminderlogcount times. Each pass adds a log entry with an 80-character filler text plus the index, a month of index % 12, a day of 1 + index % 28, and a time of 1200. It also notes an answered mark with the same filler text and a time of index % 24 * 100. None of this corresponds to anything in daytable after fullprofile::fill(). The marks therefore probably never resolve against a real day's daily reminder, and the save path that writes answered marks back into the data file is skipped or takes a different route than in real use. That makes the 20 ms budget less meaningful.

I'll take the entries straight from the filled table. Index % 365 selects the day record and index / 365 selects the slot in record.daily. The log entry gets that slot's number, the record's weekday, dayofmonth and month, and the slot's time and text. The answered mark gets the same month, day, time and text, so each mark points at a reminder that actually exists. This relies on each day holding more than reminderlogcount / 365 daily slots. If it has fewer, record.daily[index / 365] reads past the slots, so that bound needs checking against the day struct. The header comment should now describe the log as the profile's own reminders, with as many answered. The benchmark should keep measuring both the OK and the snooze answer, each followed by the atomic write and flush.